A few lines in the scene folder reader run far past the width the rest of the code keeps to: the `FolderReader` constructor, the loop that lists the folder's entries, the `Fail` helper and the encoding check in `ReadBlock`. They are hard to read and stand out in review. Please bring them into the project's usual line width without changing what the reader does.

`FolderReader` lists the folder, reads each block, records failures through `Fail` and adds a note when a block is not UTF-8 with or without a byte order mark. The logic is fine; only the layout is off. Four spots are each written as one overlong line: the constructor with its initialiser list, the range-for that pushes every `directory_entry` path into `entries`, the one-line body of `Fail`, and the two-part condition on `decoded.Encoding`. The fix is plain wrapping the way the formatter would do it. The initialiser list goes on its own indented line. The loop body goes under the `for` without braces, as the file already writes it. `Fail` gets a normal braced body. The condition breaks after `&&` with the second half lined up under the first. I am not rewriting or renaming anything, and I am not adding braces where the style does without them.

Nothing else needs to change for this. The neighbouring work on the parser and the fuzz target is separate and does not touch the reader's interface. Since behaviour stays the same, no new test is needed. The existing tests for the folder reader should keep passing untouched, and running the formatter over the file afterwards should leave it unchanged.